The address book's people import and export rely on the CSV reader and writer, but those live under the command-line tool's directory and namespace. That makes a core library module depend on CLI code just to read and write CSV, which inverts the layering and keeps other non-CLI code from using the same CSV handling cleanly. The CSV reading and writing should be shared code that the book and the CLI both use as equals. Behaviour must not change: the same rows, the same refusal messages with their row and line places, and the same error reporting.

Today the people CSV code in `zentara::book` includes `cli/csv_reader.h` and `cli/csv_writer.h` and reaches everything through `cli::`. `PeopleReader` derives from `cli::CsvRecordHandler` and overrides `OnRecord` and `OnUnreadableRecord`, both taking a `cli::CsvRecordPlace`. `Refuse` builds its message with `cli::CsvPlaceText`. `AppendPeopleCsvRow` sizes its scratch buffer with `cli::MaxCsvFieldText` and fills it with `cli::WriteCsvField`. `ImportPeople` calls `cli::ReadCsvRecords` and compares the result with `cli::CsvReadEnd::ReadFailed`. None of that is CLI-specific. It is general CSV plumbing that only happens to sit under `cli/`, so the book module ends up depending on the command-line layer.

I am moving the reader and writer into `common/` and putting them in plain `zentara` rather than `zentara::cli`. Since `zentara::book` sits inside `zentara`, unqualified lookup finds the names with no qualifier and no using-declaration. I could have left them in `cli` or opened a new `zentara::common` namespace, but either would keep a prefix that means nothing here. A `common` namespace would also leave every caller with a different qualifier to edit anyway. Keeping the names at the top level is the smallest change that still reads cleanly.

Everything else that uses these files has to follow. The reader's and writer's own sources get the new include paths and the `zentara` namespace. The CLI file that includes the reader for match batches and fuzzing needs its include updated. The CSV test file now does `using namespace zentara`. The comment in the people header that points readers to `cli/csv_reader.h` for the meaning of rows and lines should point to the new path. The build files probably need their source lists and library dependencies moved as well, and I still need to check them. I also have to look for any other `cli::Csv…` qualifiers, and for anything else in `zentara` that might now collide with names like `CsvReadEnd` or `WriteCsvField`.

Nothing about behaviour should change, so the existing tests are what pin it down. The CSV reader and writer tests should pass unchanged under the new namespace. The people import tests should still produce the same refused-row strings in the form "row N (line L): …". A failed read should still set `unreadable` from `strerror(errno)`, and empty input should still get the "the input is empty" header message. A clean build with nothing left under `cli/csv_*` confirms the layering really changed.